The correctly rounded runtime covers exp, log, the trigonometric functions and their inverses, but it has no log10, sinh, cosh, tanh or real power x^y. Programs that use these fall back to the C library. Its results can vary by a last bit between machines, for example depending on whether the processor has FMA. We want these five functions to be correctly rounded, bit for bit the same as MPFR's nearest-even result. Power must also follow C's special cases for NaNs, zeros, infinities and negative bases. The test suite should show all of this.

The test file for the correctly rounded functions has three kinds of check today. A table of SPECIAL_VALUES pins named inputs to exact bit patterns. Random arguments drawn from each function's oracle ranges are compared with MPFR. A HARD_CASES array, built from per-function .inc files, holds inputs whose true value lies within 2^-20 ulp of a midpoint, and the test checks that each one really is that close and that our result matches MPFR. All of this works for one-argument functions only. The new sinh, cosh, tanh and log10 fit into it directly: I add oracle entries with ranges and graph bounds, special-value rows, and four new includes in HARD_CASES. pow takes two arguments, so it needs its own machinery.

For the single-argument functions, the rows should sit on the boundaries where an implementation switches strategy, because that is where off-by-one thresholds hide. For sinh I take 0x1.fffffffffffffp-27 and 0x1p-26 around the tiny bound, then the end of the series just below 0.25 and the start of the exponentials at -0.25. For cosh I take the switch from exactly 1 to 1 + ulp near 2^-26, and 42, where e^-x stops mattering. For tanh I want the last value below 1 at 19, the rounding to 1 at -19.1, and the region beyond 22. I also pin the largest finite and first overflowing argument, 0x1.633ce8fb9f87dp+9 against ...7ep+9, with signs mixed to exercise symmetry. For log10, exact powers of ten up to 1e22 must come out exact. 1e23 is not exactly representable, so it must not be treated as a power of ten. I also add the least subnormal, the largest double and the value just below one.

For pow I prefer a separate two-argument test support to contorting MpfrFunction. mpfr_power_rounded shares the emin/emax/subnormalize logic with mpfr_rounded through a template. power_distance_to_midpoint reuses distance_to_midpoint by parking y in a scratch variable that the lambda reads. Random arguments are chosen so that y·log x spans roughly ±740, which keeps the result away from the flat 0 and infinity regions. A third of the draws have x near 1, where log x is tiny and precision is hardest. Another third use a negative x with an integer y, made with nearbyint. I run a million samples and report at most ten mismatches, so a failure stays readable.

The POWER_CASES table has to cover C's rules in full. x^±0 and 1^y give 1 even for NaN. A negative x with a non-integer y gives NaN. Odd integer exponents keep the sign at zeros and infinities, and the ±1 and infinity cases are included. Each row is checked against both cr::pow and MPFR, so a wrong row gets caught rather than trusted.

Exact and midpoint results matter most. Fast paths usually fail there because a rounding test can never decide them. So I include exact roots such as 4^0.5, 16^-0.25 and 2^-1000 to the 0.5. I add squares and odd powers that land exactly on midpoints, such as 134217727^2 and 10^23. I add perfect squares raised to 2.5, and 15^15, which is close but inexact. Subnormal results need the tie below the least subnormal rounding to ±0, and 2^-1074.5 rounding up. I also add the huge exponent near one that overflows and the tiny exponent that gives 1.

Hard cases for pow come from a new pow.inc of (x, y) pairs that is checked the same way. On the end-to-end side, another test runs typed equations once normally and once with GLIBC_TUNABLES disabling FMA and AVX, and expects byte-identical output. That is the user-visible reason for all of this. I also need `<utility>` for std::pair.